The check that refuses an object creation once the live-object limits are hit appears twice in the bus server: once for an immediate create and once when a queued create is served. The two copies compute the same thing in slightly different ways. If one is adjusted and the other is not, they can drift apart. The decision should have a single definition so both paths always refuse under exactly the same conditions.

Right now `create` caches `m_byProcess.value(process)` and computes `live` as `m_objects.size() - m_released.size()`. It refuses when `m_maxTotal > 0` and `live >= m_maxTotal`, or when `m_maxPerProcess > 0` and the per-process count is `>= m_maxPerProcess`. `serveWaiting` repeats the same test inline against `waiting.process`. Both call `refuseCreate` with an empty reason. The logic matches today, but it is duplicated. There is already a sibling predicate, `endingAtBound`, so I'll follow that shape: a const member `liveAtBound(process)` declared next to it in the header, with both call sites using it. I'd rather not have `serveWaiting` call `create`, because that would repeat the rest of the create path for a message that has already been dequeued.

Semantics must stay exactly the same. A limit of zero or less means unlimited. The comparisons stay `>=`. A process with no entry counts as zero through `value()`. Released objects still do not count against the total limit, since they are subtracted. A test should pin a create being refused at exactly the total limit and at the per-process limit, both directly and via the waiting queue, and accepted one below each limit.